The sink benchmark has no way to measure the plugin with several drained payloads sharing one transaction. The plugin now takes a commit-batch setting, and the benchmark needs to accept it as a channel setting from the command line, forward it to the plugin, and say so in the usage text. The aim is to see what batching commits actually buys.

Today `parse` turns channel flags into entries in `options.settings`. `--busy-timeout` goes in as an integer via `std::atoi`, and the string-valued ones are handled by another branch that copies `argv[++i]` under a key. The plugin side appears to accept a `commit_batch` member, and its tests reject 0 and 1025. So the benchmark only needs one more flag, `--commit-batch N`, stored as `settings["commit_batch"]` as an integer the same way busy_timeout is, so the JSON type matches what the plugin's validator expects. I'm not clamping or validating in the bench. The plugin already reports an out-of-range value as a configuration error, and forwarding the raw number keeps that error visible. A non-numeric value becomes 0 through `atoi`, and the plugin then rejects it. That is acceptable for a bench tool.

The usage text needs two changes. The synopsis line gets `[--commit-batch N] [channel settings]`. The channel-settings paragraph should also say that the floor comparisons still commit each payload. Otherwise a reader could think the floors batch too, and the comparison would mislead. It's worth checking that the settings map reaches the plugin config unchanged and that the floors don't receive `commit_batch`. A smoke run with `--commit-batch 8` should complete without errors.